Pictures can only be saved as BMP or PNG today, but people want to save a screen as JPEG from the save dialog, picking the type or typing a ".jpg"/".jpeg" name. When JPEG is used, the instrument's flat, sharp-edged screens must not come out visibly smeared. The command line should still offer only the lossless formats. Separately, when a save fails because the disk is full, read-only or over quota, the message is vague or empty. It should give the system's real reason, so the user knows what to fix.

Right now `ImageFile::Format` has only `Bmp` and `Png`. `formatName` and `suffix` choose between the two with a single ternary, and `formatNamed` takes "bmp" or "png" in any case. Writing encodes the whole image into memory first. `writeAll` then makes one `device.write` call and, if the count differs from the buffer size, reports `device.errorString()`. For an ordinary path a `QSaveFile` is opened buffered, and open and commit failures also report `errorString()`.

That is where the poor messages come from. With buffering, a full disk usually shows up only in `commit()`, and its text no longer carries the reason. A write can also take only part of the bytes, and a short count tells nothing about why. So I will open the `QSaveFile` with `Unbuffered`. `writeAll` will loop, writing the remainder after each short write, so the failure lands on a call that returns zero or less while errno is still fresh. A helper, `failureReason`, prefers the `QFileDevice` text when the file recorded an error and that text is non-empty. Otherwise it uses `strerror` of errno, falling back to EIO when errno is 0. I reset errno before the write, open and commit calls so a stale value cannot leak in. On the fd branch I build the message before `::close(fd)`, because close can overwrite errno. I looked at simply trusting `errorString()` everywhere, but it is exactly what comes out empty or generic after a partial write.

For JPEG I add `Format::Jpeg`. `formatName` and `suffix` become switches with no default, so a future format triggers a compiler warning rather than silently falling to BMP. The Bmp case breaks to the BMP return after the switch. The suffix is ".jpg". Qt's default JPEG quality blurs the few flat colours of an instrument screen, so the writer gets quality 100, and only for JPEG.

Parsing splits in two. A new `formatOfSuffix` knows every format, including "jpg" and "jpeg", compared case-insensitively via `toLower`. `formatNamed` stays the command line's entry point: it calls that function and drops JPEG, so the command line stays lossless. The header comments for both, and for `formatNames`, should say this. `formatOfPath` still needs a look, because its comment lists only ".bmp" and ".png". Typed names like "photo.jpg" and "shot.JPG" must resolve to JPEG, so it probably has to go through `formatOfSuffix`. The save dialog also has to offer PNG, BMP and JPEG types next to "All Files", and the last chosen type has to be remembered. Tests should reset that remembered choice to BMP in cleanup.

Tests should check the actual encoding, not just the file name, by asking `QImageReader` what format the written bytes are. The cases to cover are:
- a typed suffix wins over the chosen type (".bmp" under PNG, ".JPG" under PNG);
- an unknown suffix like ".raw" takes the chosen type;
- no suffix gets the chosen type's extension;
- the dialog lists the four types in order.

For errors, a save onto a full file system should produce a message naming the cause. I can compare it against `strerror` for the expected errno. The window must stay unsaved, and no partial file should be left behind.

One edge remains. A loop that keeps getting zero back would spin forever, which is why I treat `written <= 0` as a failure rather than only a negative result.